The splash screen always stays up for a hard-coded three seconds, and other fixed waits (the help's delay, the gamepad settle time) are baked in the same way. Tests have to sit through those real seconds, which makes them slow. The waits should be adjustable so tests can shorten them, while normal runs keep their usual timings.

Right now SplashScreen builds m_timerSplash with a literal 3000ms, single-shot, calling TimerSplash_Action. The shell test therefore waits 2500 ms to check the splash is still visible, then waits more for it to hide. MW's help timer and the gamepad's kSettleTime have the same problem. I'll take the period from a shared platform::waits() record instead, reading splashTime. A test can then shorten it with a scoped override rather than through a setter on the singleton. A timer's period is fixed at construction, so the override only matters if it is in place before SplashScreen::instance() first builds the object.

The test should pin down exactly that. It sets splashTime to 600ms, checks that TimerSplash().period() equals 600ms, and confirms the splash is still visible after 400 ms and then hides on its own. After a click, no further ticks should arrive during a shorter wait. The help and gamepad tests get the same treatment, and the help test resets globals so MW is rebuilt under the override. The default splashTime should probably stay at three seconds, but that still needs a look where the waits record is defined.